The standard-mode chart reader lives in flat files with a "Standard" prefix on every name, such as StandardStageFile, StandardChartText and StandardChart, and that clutters the rest of the code. Group it under its own directory and namespace so its names read plainly, with no change to what the player does.

Right now the player includes chart/StandardLines.h. LoadStagePicture calls StandardStageFile to find the stage picture when Reading.Standard is set. UnreadTextReason calls StandardChartText to turn a UTF-16 chart into UTF-8 before it checks for a byte-order mark. The reader is moving into chart/standard/ and into namespace tappo::standard, where the prefix is dropped: StandardChartText becomes ChartText, AddStandardWarning becomes AddWarning, StandardChart becomes Chart. So this file only needs the new include path and the qualified calls standard::StageFile and standard::ChartText. I am writing the prefix as a namespace rather than adding using-declarations, so it stays clear at each call site which reading a call belongs to.

Behaviour must not change. The UTF-16 message still depends on the converted bytes, and the stage picture still loads only when Reading.Standard is true. One name clash needs care. Inside the standard namespace, MeasureCount now means the standard count, so the converter has to write tappo::MeasureCount where it means the outer one. Other users of the old headers probably still need a look. Existing tests should pass with only their includes and names updated.